Window titles with letters such as "Ç", "ş" or "İ" show up garbled in tools and window managers that read the plain WM_NAME and WM_ICON_NAME properties rather than _NET_WM_NAME. The title should read correctly there too, both when the window is first shown and after the program changes its caption.

FLTK writes the title into WM_NAME and WM_ICON_NAME as UTF-8 bytes but types them as Latin-1. Anything that decodes those properties honestly gets mojibake. The file being changed is the FLTK test fixture. Its WindowNamed helper finds a viewable child window by comparing XFetchName's result with a string and freeing the buffer by hand. WindowManager::NameOf does much the same thing in another file. Once titles are stored properly, as Latin-1 where the text fits and as compound text otherwise, a raw XFetchName no longer returns the UTF-8 that the tests compare against.

So both test helpers need to decode the property through a shared WindowTitle helper in the window_title.h header instead of calling XFetchName directly. That also takes the manual XFree out of WindowNamed. The backend side re-stores the titles after show and after SyncFromModel copies a new caption. The new test should check WM_NAME and WM_ICON_NAME for both Latin-1 and beyond-Latin-1 captions.